The dtmhost command line gives poor or wrong messages for common slips. A mistyped command just says "unknown command" with no hint. An option placed before its command is reported as one the command "does not take", even when it does take it. A missing option value or a repeated --module goes unremarked or is described in the parser's terms; "--module show" swallows the command. Arguments after "--" that begin with "-" are refused instead of passed to show or valid. Each case should get a precise message. The help text should also match what the tool now does.

Today parse gives --module straight to o.modulePath and then looks only at the first leftover from app.remaining(true). If that leftover starts with "-", the code builds a set of every long option name of every subcommand. It says "X does not take the option N" when a command was chosen and N is in that set, and "unknown option N" otherwise. Any other leftover becomes "unknown command" or "unexpected argument". That set does not record which command owns an option. So "dtmhost --set a=1 run m" is told run does not take --set, which is false. The parser only left it over because it stood before the command. With no command, the user learns nothing about where the option belongs.

Missing values are a second source of confusion. "dtmhost --module show 1" makes "show" the module path and "1" an unknown command. "--set --abort-at 3" lets the parser treat the next option as the value. A repeated single-valued option should be refused in dtmhost's own words, not left to the parser. I will scan argv before CLI11 sees it. A small table lists the value-taking options (--module, --set, --answer, --abort-at, --action, --param), each with its value form and whether it may repeat. The scan stops at "--" and counts both "--name" and "--name=" forms, so "--module=a --module b" counts as two. A value is missing when the option is last, or when the next argument starts with "--" and is longer than two characters. A bare "--" still counts as a value, because the parser accepts it. To report a second --module myself, I collect it into a vector, so the parser does not reject it first. I then copy the first entry to o.modulePath. When no command came but a --module value is a command name, I tell the user --module took it as the path.

For option leftovers I replace the flat set with commandsTaking, which returns the commands that own a given option. If no command owns it, the option is unknown. If there is no command, I name the owners with nameList ("show and valid") and say options follow the command. If the chosen command owns it, it stood before the command, and the message says so with the right order. Only when the chosen command does not own it do I keep "does not take the option".

Arguments after "--" need care. I find the index of the first real "--" in the same way as the value scan, skipping option values, so "--module --" does not end the options early. A leftover that appears after that mark goes into o.arguments when the command is show or valid. The parser seems to leave such items over once one item came before "--". For other commands it still counts as an unexpected argument. The "--" itself is skipped.

Unknown commands, both direct and through "help COMMAND", should list the closest names with closestNames, the same helper the parameter parsing uses for item names. The item message of the parameter parsing also gains a "closest:" list there. The footer needs updates for the new ordering rule and "--", the stricter float wording, unregister among the JSON outputs, the "discarded" field after an aborted run, and exit status 1 when output cannot be written. Those behaviours come from the other changes. The register and unregister descriptions now say they print the result.

Tests should pin "unknown command X (closest: " and a misspelling such as "shwo" suggesting show. They should cover the option-before-command message, the no-command message naming the owners, "needs a value (--set NAME=VALUE)", "--module is given more than once", "--module show" with no command, and "show -- -x" passing "-x" as an item. Every one of these but the last should exit with status 2, print its message on stderr and write nothing on stdout.